Everything under runtime/core sits in one flat folder. The statement layer that programs call (errors, files, key reads, screen, timing, the per-statement check) is mixed in with the run's state parts. That makes the layering hard to see. The statement-layer headers should live apart from the state headers, and every user should include them from their new home.

This file includes six core headers by their flat paths: errors, files, key_reads, screen, statement_check and timing. All of them are statement-layer operations that act on the active run. Across the project these headers are being grouped under runtime/core/statements, and state pieces such as palette, program_string, glyphs and run go under runtime/core/state. Once the files move, the old paths stop resolving, so this file has to point at the statements folder. The desktop start_up include keeps its path. I'm not adding forwarding headers at the old paths. With a single layout, nobody can quietly keep the flat one.

The other part of the move needs care. start_program_thread and end_program leave run.hpp for statement_check.hpp. Anything that reached them through run.hpp then depends on statement_check.hpp, which this file already includes. The build itself is the main check here. The existing tests should still pass with only their includes changed, which pins down that moving the code changed no behaviour.